Every simulator test repeats the same tail: run the body on a machine, then check that the fault list is empty. When that check fails, the message does not say which seed the machine used. I want one shared way to run a body cleanly that also reports the seed, so a failure can be reproduced.

In the header, RunMachine runs a body on its own machine and returns the verifier's FaultRecords, and FaultText formats them. Every test I know of, in the USBD library, Hayes modem, USB PDO and knob suites, stores the result in `faults` and then writes EXPECT_TRUE(faults.empty()) << FaultText(faults) after the lambda. That tail is copied into every test. It also leaves out the seed, so a failing run does not say which machine to replay. I am adding an inline RunClean(seed, body) to the header beside RunMachine. It does the same expectation and streams "seed " plus the seed before the fault text.

It is inline in the header because it only calls RunMachine and FaultText, which are already declared there, and gtest's EXPECT_TRUE works inside any function. I am keeping it as an EXPECT rather than an ASSERT, so behaviour matches today: the test goes on and reports. Tests that need the fault list itself, for example to expect a particular fault, stay on RunMachine, so I leave RunMachine public. Every call site of the form `auto faults = RunMachine(n, ...)` followed by the empty-check becomes `RunClean(n, ...)` with the same seed. Nothing new needs a test of its own. The existing tests should still pass unchanged, and a failure message should now include the seed.